A wire behind Midi Through ports that pass events round to each other is paced unlike any other. It is fed one message at a time on its buffer's room, or counted at a fixed guess of copies. The room is not reliable: drivers that keep their own buffer ahead of the wire (a serial port, a USB interface) show little or nothing of what is still to send. Copies of a system exclusive message can then overflow the buffer and be lost without notice. Such wires should be paced like any other, using the copies the backend actually counts. A message should go only when every copy fits, and a message too large ever to fit should be reported.

Today `feed` takes a `looped` flag and stores it on the `Wire`. In `takes` and `handed`, a looped wire counts `kLoopCopies` copies of each message, not the feeder's own `copies`. When `byRoom(wire)` holds, the wire is fed on the room alone. A message goes only if the room was read, nothing was handed since that read (`handedSinceRead`), and `freeAtRead` is at least half the buffer. `roomRead` on a looped wire also throws the model away and sets `clearAt` from the room's pending bytes. Otherwise it keeps the later of the model's `clearAt` and the room's value.

Trusting the room is the fault. A driver with its own buffer ahead of the wire takes bytes as they arrive, so the room shows at most a copy or two of what is still to send. The fixed copy count is a guess, too, and a longer loop can exceed it. The backend can count the copies the kernel passes round (three behind two Midi Through ports that read each other). So I drop `looped` and pace every wire with the feeder's `copies`: in `takes`, in `handed`, and in `roomRead`, which becomes the plain max of model and room.

The second fault is in `takes`: only the ahead limit (`aheadMicros`) is checked, never whether every copy fits the buffer at all. I add a hard check first. I take the model's pending time (`clearAt - now`, floored at zero), round it up to whole bytes, and add the bytes of all copies. If that sum exceeds `bufferBytes`, the message waits. Rounding up keeps a part-sent byte counted as held. After that check the old ahead rule still applies, except for system exclusive (`0xF0`). The output cannot hold a sysex waiting, since its lines hold channel messages. So a sysex goes whenever its copies fit, whatever is ahead, or not at all. I keep it in the fit check rather than exempting it outright, because an overflowing copy is the silent loss I want to stop.

A message whose copies exceed the whole buffer would wait forever. I add `tooLarge(feeder, message)`, which returns the wire, copies, bytes and buffer size for the first wire that can never take it. It is judged optimistically through `leastBytes`. A channel status (0x80 to 0xEF) may be left out by running status, so one byte is subtracted per copy. Sysex and system messages keep their full length, and an empty message counts as zero. If even that floor exceeds the buffer, the message can never go, and the caller can drop it and say so once, without wrongly rejecting one that could fit.

Several things go with this. The `looped()` and `bufferBytes()` accessors become unused, as do `handedSinceRead`, `freeAtRead` and the loop constants `kLoopRoomEveryMicros` and `kLoopCopies`. Whether `byRoom` still has callers needs a look. Every caller of `feed` must stop passing `looped`, and the backend must hand in the real copy count behind a loop. The header comment needs rewriting to describe the new model and its remaining limit: a kernel that lets events go round more often than the backend thinks is held back only by the room.

The tests should pin down the sysex cases. First, a burst of notes fills the wire, then a sysex is sent every 100 ms through a fork of Midi Through ports and through a loop. Copies larger than the 4 KB buffer must never go, and the log must say so once. Copies that fit must go only when the model shows room for all of them, and are otherwise dropped for that port. No copy may ever be lost silently at the buffer.